Encoding a list of doubles for the Flutter standard codec is the hot path for audio, and today it costs more than it should. Each present double becomes a 16-byte record that is first built in a stack block and then copied onto the message buffer, so every byte is written twice. The per-record write also goes out as two separate 8-byte stores, and the loop is bound by stores. The encoder should produce exactly the same bytes as it does now, with fewer stores and fewer instructions per double, including when profiled under instruction-counting tools such as callgrind.

Right now writeListOfDoubles reaches the fast path only from an 8-aligned position with a present value. There it fills a 64-record stack block through writeDoubleRecord, which calls storeLittleEndian twice: once for the type word 6 with its seven padding zeros and once for the value. It then appends the used part with data_.insert. So each record is stored into the block and then copied again into data_. The comment says this was deliberate, because a vector cannot grow without clearing, and clearing the whole message up front would be an extra pass.

That reasoning holds for clearing the whole message, but not for one block. If I resize data_ by one block's worth of records, write straight into it, and then cut it back to what was actually written, the clearing stays bounded. For a block of this size, glibc's memset uses a few wide stores. Only large clears take the `rep stosb` path, and callgrind charges that per byte. A bounded block therefore keeps the clear cheap and removes the copy. I am raising recordsPerBlock to 120, which still keeps the clear at 1920 bytes. I am taking data_.data() + start only after the resize, so any reallocation happens before the pointer exists. The final resize to start + (out - first) only shrinks, so the pointer stays valid for the whole block. If the run stops early at an absent value, the trimmed tail is simply dropped, and the outer loop carries on as before.

The record write itself can be one store. With SSE2 on a little-endian target, _mm_cvtsi32_si128(6) gives a low qword holding 6 followed by zeros, which is exactly the type word. _mm_loadh_pd puts the value in the high half, and _mm_storeu_pd writes all 16 bytes unaligned in one instruction. The destination is 8-aligned, not 16-aligned, so it must be the unaligned store. I am changing the parameter to const double& because loadh_pd takes a pointer. The std::endian check sits behind if constexpr, and the portable two-store path stays as the fallback, so other targets still build and behave as now. This needs <bit> and <emmintrin.h>.

Some edge cases need care. The four-at-a-time loop and the tail loop both stop at `stop`, so out never passes first + (stop - i) * 16. I need to work out the resize size before i moves, which is the current order. A block that starts at the last element reserves 16 bytes and uses them.

Tests should pin the exact bytes for lists longer than 120 doubles, for lists with absent values at block boundaries and in the middle of a four-group, and for an unaligned start. Each of these should be compared against the same output from the scalar path. It is also worth checking data_.size() after a run that stops early, to confirm no stale zeros stay at the end.